When the app is started by a parent that ignores SIGCHLD, that setting survives exec. The radio's helper processes then cannot be waited for, so starting the radio can fail or leave a stale socket that blocks the next start. Our end-to-end tests cannot yet launch the app that way. They need to, so that this case is covered.

Today the test-support AppProcess constructor forks and, in the child, resets SIGPIPE to SIG_DFL before exec. That mimics a shell, since this test process ignores SIGPIPE. There is no way to have the child start with SIGCHLD ignored, which is what a parent such as a daemon or a careless launcher passes on. To reproduce that, the child should call signal(SIGCHLD, SIG_IGN) before exec, because exec keeps an ignored disposition. I'll make it opt-in through a small options struct with a default of false, taken as a trailing defaulted parameter, so that existing callers stay unchanged. Doing it in the forked child, not in the test process, keeps the harness's own disposition intact.

AppTest::start has to pass the struct through. An end-to-end test should start the app twice with SIGCHLD ignored. Each time it should check that a phone is discovered, that no "unsupported" error appears on stderr, that quit exits 0, and that the radio socket is gone.